Neither the configurator window nor the command-line tool has a place to keep backups today. Startup knows only the extra serial ports and the logo. Both programs should keep their backups in the same per-user data folder, so a backup made through one can be found through the other.

In run_configurator, the App is built from a StartupOptions that carries only extra_ports and logo. Nothing tells the app where backups belong, so the window has no folder for them. The CLI's Environment is in the same position. I want one source for that folder. A helper in utils/qt/data_folder.hpp, backups_folder(), resolves it the Qt way. Then the configurator and the CLI both call it, rather than each working out a path of its own or hard-coding one.

The configurator passes backups_folder() as a third StartupOptions field. The CLI gains a new trailing Environment member. The test-facing start_program takes a backup_folder that defaults to empty, and empty means "no backups", so existing tests keep working unchanged. Still to check: how build_app and the app treat an empty folder, whether the folder is created on demand, and other StartupOptions or Environment aggregate initialisers. Tests should pin down that an empty folder disables backups and that a given folder reaches the app state.